Running the command with no options, `runlabel in.png out.png`, which is what a new user types first, fails. The plain form reads only raw greymaps (P5). Any other input is refused with "Input file is not a PGM raw image.", and the output is always a greymap whatever its name. PBM, PPM, PAM, PNG and TIFF inputs are already supported when options are given.

The option-free form should read its input by content and write the format the output name asks for. Existing P5-to-greymap runs should behave exactly as they do today, and input that no format recognises should get an error naming the accepted formats.

Today the option-free form is a separate path. It insists on a "P5" first token and reports kNotPgm, "Input file is not a PGM raw image.", for everything else. That covers an empty file, a directory (fopen accepts it and the first read fails), a P6 pixmap, a P2 plain greymap, a P4 bitmap, a PNG signature, ten kilobytes of 'P', "P51" glued to the size, and a NUL inside or before the magic. The rest of the catalogue checks the P5 header itself, truncation, and the output side. The general path, reached through options, already sniffs content and picks a writer by output name. So the gap is in how the command chooses a path, not in what the readers can do.

My plan is to narrow the classic form instead of removing it. It applies when there are no options, the input's first token is "P5", and the output name is for no format of its own. In that case the run behaves as documented now: labels mod 256 over the image, the region count and three timing lines (on standard error when the output is standard output's file or pipe), the same return codes, and the reader's message for a bad P5. Everything else goes through the content-sniffing path and writes what the output name implies. So a.png becomes a real PNG, not a greymap under a .png name. Keeping the classic form for P5 means MagicOnly, MagicAndNewlineOnly and the whole header and truncation catalogue keep their current messages, including "invalid PGM header". I could route everything through the general path, but that would change the classic greymap's bytes and report for the users who rely on them.

Edge cases move. An empty file, the long 'P' token, "P51", the NUL cases and a directory are all not-"P5" now, so they fall to the sniffer. It recognises none of them, so they should get the new message: "Input file is not a PBM, PGM, PPM, PAM, PNG or TIFF image." The PNG-signature junk is different: the sniffer accepts the signature and then runs out of bytes, so it should get kTruncated. The P6, P2 and P4 samples leave the bad-input catalogue because they are valid images under the new rule. I'll put the not-a-greymap cases in their own instantiation with a comment explaining why, so nobody reads them as header errors.

The general path writing a .pgm name has a knock-on effect. With more than 255 labels and no depth given, it should write two-byte samples with maxval 65535 and a header like "P5\n# i.pgm\n600 1\n65535\n". The Netpbm writer currently refuses anything but 8-bit samples. It needs to accept 16-bit samples when maxval is between 256 and 65535, and to byte-swap each row to most-significant-first on little-endian hosts. One-byte samples must stay allowed even when the recorded maxval says otherwise, because the classic greymap carries a maxval it does not hold. Because a 16-bit .pgm now works, the refusal case in the label-width test has to move from depth 16 to depth 32.

The header comment of run_command_line also needs rewording: the classic form is one case among several, and every other run reads by content. The CLI reject suite's WrongMagic case no longer rejects, so I'll swap it for an invalid P5 header, something like a non-numeric height.

The tests should pin down several things. The new error text for unrecognised content. Truncation for the PNG-signature stub. Unchanged messages for bad P5 headers. The option-free run on PBM, PNG and TIFF inputs exiting 0 with an empty error stream, printing "regions", and producing a greymap byte-identical to the classic run on the equivalent P5. An option-free .png output holding the same labels as the optioned run. And the exact 16-bit header of a .pgm written with -q and no depth for 300 labels.